The OLE2 compound-file signature is spelled out twice: once in the file-kind sniffer and again as a byte array in the .xls reader, and the zip signature is likewise local to the sniffer. Both checks should rely on one shared definition so the two byte strings cannot drift apart.

Today SniffFileKind keeps two function-local string_view constants, kZip ("PK\x03\x04", 4 bytes) and kOle2 (the 8-byte D0 CF 11 E0 A1 B1 1A E1). The .xls reader has its own kCompoundSignature as a uint8_t[8] and compares it with memcmp in CheckCompoundHeader. Both copies currently agree, but nothing ties them together. I'll move both signatures into the io namespace in the file-kind header as inline constexpr string_views with explicit lengths. The explicit lengths do not change the result here, because neither the zip literal nor the OLE2 literal holds a NUL byte before its terminating one.

The sniffer then calls starts_with against the shared names. The reader includes io/file_kind.h, drops its own array, and passes data() and size() to memcmp. A string_view fits both callers, so I won't keep a raw byte array. A test should check that an OLE2 header still sniffs as Xls, a zip as Xlsx, and that a file with neither signature is still refused by CheckCompoundHeader.